The six gear names, the count of six and the list of gear ratio fields are written out by hand in several places: form construction, the catalog descriptors, the command-line sprocket tool and the tests. They can drift apart without anyone noticing. These places should all rely on one shared definition of the input fields and gear names, so that a change made in one spot reaches all of them.

The form test builds its own local array of "1st".."6th" keys and a parallel array of the E_RatioT1..E_RatioT6 pointers, then loops six times comparing each field's text against the transmission.ini catalog value formatted with FormatFixed. The form, the golden-window test, the catalog descriptors and the calc tool each keep their own copy of those names and the literal 6. The calc tool also indexes FieldNames with 6 + gear. I'm moving all of these onto the shared table in core/inputfields.h, which gives GearCount, GearNames, InputFields with Control and Name, and the ifRatioT1 index. The form creates its gear edits under the object names in InputFields[...].Control, so the test can find each field with findChild by that name instead of through the member pointers. That way the test also checks that the form really uses the shared control names.

The findChild lookup returns a null pointer if a name doesn't match, and the test would then crash rather than fail cleanly. That is acceptable here, but worth keeping in mind. The gear loop runs from 0 to GearCount, indexes InputFields at ifRatioT1 + g, and takes the catalog key from GearNames[g]. The expected text stays FormatFixed(value, 3, 3, '.'). I'm also sorting the includes so the core headers sit together after the app and chart ones. The test still pins down that every gear field holds the catalog default for the selected gearbox.